The log can lose older lines today. If the log file exists but cannot be read, the in-memory buffer stays short, and the next save silently writes it over the file. A save also ignores the file's original encoding. Clearing the log is not clearly defined for when file logging is off or the file cannot be created, and tests cannot fix the time stamps. Saving must keep earlier entries and the file's encoding. Failures must be reported and leave the old file whole. Time stamps must be controllable in tests.

Right now LogState keeps counters and the encoding LoadLog found. LoadLog replaces the buffer with the file's lines when there is a file. SaveLog writes the buffer over the file atomically with CR LF line ends and returns false when it cannot. The problem is when LoadLog finds a file it cannot read. The buffer then holds only this session's lines, and SaveLog writes them over a file full of older ones, so history is lost with no sign. I want LoadLog to leave the buffer alone in that case and record the failure in a new loadFailed flag. SaveLog then reads the file again and puts the buffer after its lines. If the file still cannot be read, SaveLog refuses to write and returns false.

I am also pinning down the encoding and line rules. LoadLog splits at CR LF, LF or CR. SaveLog writes every entry as its own line, so an embedded break becomes several CR LF lines. A file with no byte-order mark is written as Windows-1252, but text that does not fit that code page switches to UTF-8 with a mark. A read-only file must make SaveLog return false with the old file untouched. ClearLog works whether LogToFile is on or off. It replaces the file atomically in the old file's encoding. When the file cannot be made, it reports the path and errno in a "FEIL" message and raises ErrorCount instead of resetting it. It does not create the folder; SaveLog does.

For tests I am adding an injectable clock, where an empty function means local time, so the time stamps stay deterministic. The tests should cover the unreadable-file path, an entry with a line break, non-Windows-1252 text, a read-only file, and ClearLog failure counts. The implementation file still needs a look to wire all of this in.